Parameter texts should read and write numbers with a decimal point whatever locale the user runs. Today the only check relies on a locale being installed and quietly skips otherwise, and it only covers value-to-text. Typing "nan", "inf" or a huge exponent like "1e999" into a parameter field, or a host sending NaN, should never put a non-finite value into the engine. Typed non-numbers should read as zero and then be limited by the parameter's range, and a NaN from the host should leave a float field as it was.

The existing locale test switches the C library locale with setlocale, trying "de_DE.UTF-8" and then "C.UTF-8". If neither exists, it skips. That fallback is weak, because "C.UTF-8" still uses a decimal point, so on a machine without a German locale the test can pass without ever seeing a comma. It also only touches the C library locale and only checks floatToText. Formatting that goes through C++ streams, as juce::String's float constructor probably does, follows the C++ global locale, which setlocale does not change.

I want a comma locale that needs nothing installed. A small std::numpunct<char> facet whose do_decimal_point returns ',' can be added to the classic locale and made global with std::locale::global. I'll wrap that in a scoped helper. It remembers the previous C++ global locale and the current C locale name, still tries setlocale to "de_DE.UTF-8" so the C library prints commas where that locale exists, and restores both in its destructor. Before asserting anything, the test streams 0.75f into an ostringstream and asserts it comes out as "0,75". If the environment somehow isn't producing commas, the test then fails loudly instead of passing vacuously.

Under that locale, floatToText has to give "0.75", "12345.7" and "1e-05" for 0.00001f, which pins the exponent form too. textToFloat has to read "0.75" and "12345.7 Hz", so a trailing unit must still parse. The same locale helper is reused on the parameter fixture, so getText and getValueForText are checked in both directions on "level" and "high". That covers the real path a host uses, not just the free functions.

For non-finite input I'll cover "nan", "NaN", "-nan", "inf", "-inf", "infinity", "1e999", "-1e999" and " inf Hz" with a leading space and a unit. Overflowing exponents count too, since they parse to infinity. Both textToFloat and textToInteger should return zero for each. On parameters, typed text that reads as zero must then go through the range. "high" starts at 50, so its field lands on 50 and pitch4's on 0. Setting it with setValueNotifyingHost checks the stored atomic, not just the normalised value. Separately, a NaN from the host straight into setValueNotifyingHost on "high" and "vol2" should leave their previous values of 3000 and 0.3. Clamping NaN to a range end would silently jump the sound, so leaving the field as it was is the wanted result for host input.

The tests alone won't make these pass. The text parsing probably needs to reject non-finite results after conversion. The float formatting must not depend on the global locale, and the parameters' value setter needs a NaN guard before writing the field. I still need to look at how textToInteger and the float-to-text path are implemented now to see which of these already hold. I'll also add the includes the new helper uses: locale, sstream and string.

What the tests must pin down is exact strings in both directions under a comma locale, with a guard that the locale really is a comma one. Every non-finite spelling, with a unit and leading space, must read as zero. Range limiting must apply after that zero, and a host NaN must be a no-op on float fields. Restoring both locales matters so later tests in the same binary aren't affected.